Reading a large dataset result costs far more memory than it should. Every row is first held as a list of variants, then encoded into packets, and only once the whole result has been read does a large result move to a temporary file. So the peak memory is the full result, and the charge against the result budget is only a rough guess at the size. A single very large row can also produce a packet bigger than a client accepts, and the client then drops the whole connection. Results should be encoded as they are read and moved to disk as they grow. An oversized row should fail only its own transfer.

Today `TRowsPacker::Add` takes a row by value and appends it to `pending_`. It adds a guessed size per value to `pendingBytes_`: 3 plus twice the length for strings, 5 plus the length for byte arrays, 9 for anything else. When the guess reaches `packetBytes_`, `Flush` encodes the pending rows into one packet. `Footprint` is `bytes_ + pendingBytes_`, so the budget is charged partly by estimate. Only after the statement has run does `KeepOnDisk` look at the lease. If it holds more than `kSpillAbove` (1 MiB), it writes every packet at once through `TSpilledPackets::Write` and then shrinks the lease to zero. Until that point the whole result sits in memory as encoded packets, with the rows still waiting held as variants as well.

I want each row written straight into the packet being filled. The packer will own a `TCborWriter` as its current packet. A packet has to stay a valid "rows" message into which `RowsPayloadWithId` can still put the request number. So I take the encoding of an empty rows message with id 0, split it at the empty rows array, and write the head, an indefinite-length array, the rows, a break, and then the tail. Packet size then becomes exact (`writer_.Size()`), and `Footprint` becomes `bytes_ + writer_.Size()` with no estimate at all. `Add` keeps working from variants by way of a new `EncodeValue` in the protocol code. I also add `BeginRow`/`EndRow` so that the report reader can write SQLite values into the writer itself, which skips building a `QVariantList` per row.

For spilling, I give the constructor a `spillAbove` threshold. Once the closed packets pass it, the packer creates a `TSpilledPackets` file and appends each packet to it as it closes. The writer's buffer is then reused, so memory stays near one packet. Building packets in memory and writing them all at the end would keep the peak I am trying to remove, so `Write` gives way to `Create` plus `Append`. If no file can be made, packets stay in memory, as `KeepOnDisk` allowed before. A failure while writing to a file that already exists is raised from `Finish`, and I document that there. `Footprint` still counts spilled bytes, so the temporary folder is also bounded by the budget. That is a change from the old shrink to zero, and the caller that builds the result from `Packets()` or `Spilled()` needs a look.

A row larger than a client's frame limit must not reach the wire. When a packet is closed I check its size against `DefaultMaxFrameSize` less a small margin for the request number, and I raise an `Exception` naming both numbers. That fails the one transfer instead of the connection. While I am here, a `RowsFrameWithId` helper builds the whole frame in one copy instead of building the payload and then framing it.

Other changes go with this. The caller in the report connection passes `kSpillAbove` to the packer and drops `KeepOnDisk`. Because values are now encoded as soon as they are read, a column's type has to be right from its first values. So `Promote` looks at the integer itself and picks `Largeint` beyond the 32-bit range, and two integer kinds together widen to `Largeint`. `ConvertColumn` still has to rewrite the rows already packed when a type changes later.

Tests should decode packets and check that they are byte-identical in meaning to `Encode` of the same rows with the id put in. They should show that a packet closes once the target size is passed, and that `Footprint` equals the encoded bytes. They should cover spilling past the threshold with the in-memory list left empty, the fallback when no file can be made, and a single oversized row raising at `Finish`. Finally, rows written through `BeginRow` should decode the same as rows given to `Add`.